When a group is given a new number, its files stay behind under the old number. These are its property data file and its private configuration files, both the ones in use and the parked ones. The renumbered group loses its settings, and the old number keeps them, so a group that later takes that number would inherit another group's configuration. The files should follow the group to its new number. Any leftovers at the new number must not become the group's own, and files that cannot be moved should be reported with their cause.

Today the group configuration code keys everything on the group number. CGroupConfigFiles(n) gives the private path and the parked path for each config index, and CGroupData::FilePath(n) gives the property file. Nothing carries these across a renumbering. I'll add a free function, MoveGroupFiles(from, to), that moves each file present with MoveFileChecked and collects a FileFailure (path plus error) for each move that fails. It returns nothing to do for group 0, when either number is 0, or when the numbers are equal.

The tricky case is a private file already at the new number when the old group had none in use. A plain overwrite would leave that stranger's file as this group's active config, when this group was really using the public file. So I park the stranger's file first, creating the park folder with makeParkFolder and recording errno if that fails. Then I move the old parked file over the new parked slot, so this group's own parked copy wins in XMLs_Back. Then I move the old private file. When both numbers have a private file in use, the old one simply replaces the new. Missing source files are skipped through isRegularFile, so a failure only ever names a real file. Files that fail to move stay where they are.

The header needs SafeFile.h for FileFailure, and the source needs GroupProperties.h for CGroupData. The callers that renumber groups still need checking to see where this gets called and how the failures are shown. Tests should pin down three things: the property and config files follow the group; a leftover in-use file at the target ends up parked, not active; and a move that cannot be done is named with its cause.